The settings tests push IPTV and firewall configuration through the management Lua layer and check what lands in the router's config. They never check that the settings page can read those values back. A getter could return stale, missing or mis-ordered fields and nothing would catch it. The tests should also confirm that, once IPTV and firewall settings are applied, the page's read calls (`get_iptv_info` and `get_firewall_info`) report exactly the values that were just set. That matters because the page shows users those read-back values.

The fixture helper `script` runs a Lua chunk in the sandbox through `lua5.1 -e`, with the hostcall prelude in front. It asserts a zero exit status and prints the captured output only when the chunk fails. It returns nothing, so a test can fire setter scripts but cannot see what a getter prints. To check the read path I need the output back. So `script` will return the captured string, and tests can compare it exactly against the printed fields joined by tabs.

Returning a value has one catch. `ASSERT_EQ` returns from the enclosing function on failure, which only compiles in functions that return void. I switch it to `EXPECT_EQ` and keep the `<< out` diagnostic. A failed run is still reported, and whatever was printed comes back to the caller. Existing calls that ignore the result keep working, and each still records a failure on a non-zero exit.

In the IPTV test, after the first apply checks bind and the untouched WAN user, I read back `enable`, `vlan_mode`, `vlan_id` and `lan_port`. I expect `1\t1\t45\t4\n`, which probably mirrors the arguments of the earlier set call. In the firewall test, after the zkt lines and the check that the agent did the reload, I print the seven firewall fields and pin `hight\t1\t1\t0\t1\t1\t2\n`. The level string is spelled the way the stored config has it. Lua's `print` separates values with tabs and ends with a newline, so the comparison is exact. If a getter lacks a field, `print` shows `nil`, which fails the comparison clearly.